Heteronyms whose adjective is stressed differently from the noun are read as the noun whenever they follow a determiner, possessive, quantifier or preposition. So "a minute change" or "the minute detail" gets the noun reading, as in sixty seconds, when the adjective, meaning tiny, is meant. When such a word follows a noun cue and a plain word with no cue of either kind comes right after it, the adjective reading should win. Decisions must still depend only on the entry and the summarised context, so that cached results stay correct.

DecideHeteronym looks at the previous word's cue first. For Determiner, Possessive, Quantifier and Preposition it returns the noun unconditionally, and the next word is never consulted on that path. So "a minute change" ends up as the noun. ContextClass packs the previous cue (scaled by TNextCue::Count), the next word's cue (NextCueOf), whether the word before the previous is a form of be, and capitalisation. A plain next word like "change" has no next cue, so it lands in the same class as a missing next word or a sentence end. I can't add the new rule to the decision without also splitting that class, or cached results will mix the two cases.

I'll add a small helper that says whether a neighbour is a non-empty word that is neither a previous-word cue nor a next-word cue. In the noun-cue branch, if the entry has an adjective reading and that reading differs from the noun, and the next word passes the helper, I choose the adjective, with "before" and the quoted next word as the reason. Requiring the readings to differ keeps entries with the same adjective and noun pronunciation on the noun, which avoids a pointless change. Excluding cue words keeps "a minute of" on the noun path. It also keeps "the minute the" from firing, though that case still returns the noun.

ContextClass then folds the plain-word bit in with the next cue, and the number of next kinds doubles. The header comment on DecideHeteronym needs to describe the rule. Tests should cover four things: "a minute change" giving the adjective, "a minute of" and a bare "a minute" giving the noun, an entry whose adjective equals its noun staying on the noun, and distinct ContextClass values for plain versus empty next words.